In this file, function definitions put the opening brace on its own line, while the rest of the project is moving to the brace at the end of the signature line. The mixed styles make files harder to read and diffs noisier. This file should use the same attached-brace style, and its behaviour must not change.

In this file, ReadNumber, RoundHalfToEven and ParseMissLimit each open their body on a separate line after the signature. Other files in the project, such as the message box helpers and the font code, are being changed to put the brace on the signature line. This file should match them so the codebase follows one convention. This is a formatting change only: the number pattern, the half-to-even rounding and the parsing of the miss limit stay as they are.

I will touch only the three function definitions. The anonymous namespace, its closing comment and the statements inside the functions stay untouched. I will not run a formatter over the whole file, because it could also rewrap the long regular expression line or other code, which would make the change harder to review. No new test is needed. The existing tests for ParseMissLimit, including those that reject names such as "inf", should still pass, and that shows nothing changed in behaviour.